Reading a log stamp takes the common fixed-layout stamp (24 characters, single blanks in their usual places) through the general word splitter. The splitter has a shortcut for that layout built into it, which still builds a temporary array of words before anything is checked. I want the common layout read directly at its known positions, and the splitter left as the general fallback for unusual spacing. The field checks should be written once and shared by both paths. Accepted and rejected stamps, and the values read, must stay exactly as they are now.

Today `ReadStampFields` calls `SplitStamp`, and `SplitStamp` first tries `SplitUsualStamp`. That helper checks that the stamp is `kUsualStampSize` long and has a blank at each position in `kUsualBlanks` (3, 7, 10, 19) and nowhere else. If so, it slices the five fields out with a loop into an optional array. Otherwise the general blank-run splitting runs. `ReadStampFields` then checks the weekday, month, day, year and clock by indexing into whichever array came back. So the fixed-layout shortcut sits inside the general splitter, and the common case still pays for building and returning that array.

My plan is to reduce the shortcut to a pure shape test, `HasUsualShape`, that returns a bool, and take it out of `SplitStamp`. `SplitStamp` then does only the general splitting. The field checks move into one helper, `FieldsOf`, that takes the five views. `ReadStampFields` tests the shape first and passes fixed substrings: offset 0 length 3, 4 length 3, 8 length 2, 11 length 8, and the rest from 20. If the shape does not match, it falls back to `SplitStamp` and hands the five words to the same helper. I keep the shape test separate rather than having `SplitStamp` return offsets. That way the general splitter stays simple, and the usual case never builds an array.

Those substrings have to agree with `kUsualBlanks`. Each field runs from one past the previous blank to the next blank, and the last field runs from 20 to the end. The length is already fixed at 24, so the year field is four characters. The order of checks stays the same. The weekday is rejected first. Then the month index plus one must not be 0, the day must pass `NumberUpTo(…, 2, 1, kLastDay)`, the year must have `kYearDigits` digits, and `ReadClock` must succeed. So each stamp should give the same result as before.

On edge cases: a stamp with a space-padded day, such as a blank at position 8, fails the shape test because a blank appears where none is expected. It takes the general path, just as it failed `SplitUsualStamp` before. A 24-character stamp with a wrong weekday now fails inside `FieldsOf` on the fast path and does not fall back. That matches the old behaviour, where `SplitUsualStamp` returned the array and the weekday check rejected it. Any other caller of `SplitStamp` loses the shortcut but should still get the same words, since the general path splits a usual stamp the same way. I still need to check whether such callers exist and whether speed matters to them.

Tests should pin a typical 24-character stamp to exact month, day, year and clock values, so that any slip in the hard-coded offsets shows up. They should check that irregular spacing, including a padded single-digit day and doubled blanks, still parses through the fallback. They should also check that bad input is rejected on both paths: an unknown weekday, an unknown month, a year of the wrong length, and a malformed clock. `ReadLogStamp` results for the same inputs should not change.